The short ".zorna-….tmp" temporary name that the atomic file writer picks beside its target can only be made inside that writer. Other code that needs a temporary file beside a target should get the same kind of short, per-call-distinct name, without copying the logic.

Today the AtomicFileWriter constructor builds its temporary name inline. It keeps a thread_local std::mt19937, seeded from std::random_device, and joins ".zorna-", the next random number and ".tmp". It puts that name in the destination's parent folder, or "." if there is none, and opens it with O_CREAT | O_EXCL. The name is short on purpose: a target whose name is near the length limit can still be saved. Because it is local to the constructor, anything else needing a name like it would have to duplicate the generator and the format.

I'll lift it into a free function, TemporaryFileName, declared in the header with a comment on why the name is short. It returns only the bare name; the folder choice and the exclusive open stay with the caller, since they depend on the target. The generator stays thread_local inside the function, so each thread still has its own sequence. Whoever else is meant to call it still needs a look. A test should pin down the prefix and suffix, that the name contains no separator, and that consecutive calls differ.